When a settings file fails partway through reading, the failure is silently treated as the end of the file. The program then trusts a half-read file and may later overwrite it. The read error should be kept and reported, so callers can warn the user instead of using truncated content.

Right now LineReader::fill passes a local `error` to file_->read and throws it away. When n comes back 0, the reader reports the end of input, whether the file really ended or the read failed. A caller like loadSettingsFile cannot tell a clean read from an interrupted one. It applies whatever lines came through and reports success, and the atomic save at shutdown can then replace a file we never fully read.

I'll keep the error in a member, readError_, and expose it as readError(). That way the reader still stops the same way, and callers check afterwards. Throwing or ending next() differently would hurt the byte-mode path, where file_ is absent.

readError_ starts at 0. The read writes into it on each fill, so its value probably needs a look if a later read could reset it. loadSettingsFile applies the lines to a copy and keeps that copy only when readError() is 0. A test should simulate a failing read and check that the inputs stay untouched and that readError() is nonzero.